The font catalog header and its implementation put the reference ampersand next to the type (`const std::string& face`). The rest of the code base probably binds it to the name. Bring these declarations and definitions into line with the project's formatting style, so diffs stay clean and the formatter does not keep flagging them. Behaviour must not change.

The `FontCatalog` interface declares `IsInstalled` and `Substitute` with the ampersand attached to the type. `ListFontCatalog` overrides both the same way. Its source file defines them that way too, and it has a one-line `if (...) return face;` in `Substitute`. These look like the only places in these files that stray from the formatter's style. That style probably puts the pointer or reference symbol on the name and never puts a statement body on the same line as the `if`. I'll rewrite them as `const std::string &face` and put the `return face;` in `Substitute` on its own line. This is what running the formatter over the files would give me. It's better than hand-tweaking only some of the signatures, which would leave the header and source disagreeing.

Signatures must match exactly except for whitespace. Declaration, override and definition must still agree so `override` keeps compiling. The logic stays the same. `IsInstalled` still does a binary search over the sorted faces. `Substitute` still returns the face itself when it is installed or there is no fallback, and otherwise returns the fallback. No new test is needed. The existing catalog tests should still pass unchanged, and a formatter check over these files should come back clean.